The arpeggiator does the same full work on every audio block, even when nothing can happen in it. Today every block re-reads all the block settings from the program rows, re-checks the reacted settings, services requests, and walks the block frame by frame. This happens even when no MIDI arrived, no setting changed and the clock has no step, note end or key wait due. At small buffer sizes this idle cost adds up on the audio thread. Blocks with nothing to do should be cheap, and the MIDI output and timing must stay exactly as they are now.

Right now `ProcessBlock` calls `TakeBlockSettings`, which reads everything from the rows. It then walks the block: it takes input at each frame, calls `StepAt`, and asks `NextEventFrame` where the clock has something due next. On the core side, `ReactToSettingsInForce` loads every reacted tag on each block, and `ServiceRequests` runs on every block. None of this is wrong. It is just repeated work when the state hasn't moved.

I'll tackle this in two layers. The first is skipping re-reads. The store gets a version counter that `StoreByte`, `SetCurrentChain`, and the setters for the current program and globals-valid bump with release ordering. Readers compare it against the version they last saw: `settingsVersion_` here and `reactedVersion` in the core. `TakeBlockSettings` then calls a split-out `ReadBlockSettings` only when the version moved, but it still calls `clock_.TakeRate` every time, because the step length also depends on tempo and sample rate. The second layer is skipping the walk itself. `NextEventFrame` already works out how far away the next event is, so it can also report how many frames are certainly quiet. At the end of a walk I record a raw-position window from the last reading up to that quiet horizon, along with the settings version and samples-per-step it was computed under. On the next block, `Quiet` checks that window. If the block fits entirely inside it, with no input and no pending flags, the walk is skipped. `EndBlock`, `SetFrame(0)`, publishing and `Finish` still run either way.

I prefer this to caching "next event frame" as a countdown. A host can jump the transport back or forward, and a countdown would drift. Checking raw positions through the clock's `BlockWithin` handles jumps naturally, because a block outside the window simply gets walked.

The edge cases are the events that can make something happen without input or a settings change. These are a transport change, a pending key event, `releaseArpNotes_`, the `releaseAll_` request, a requested chain switch, a waiting key or restart, and a step-length change. Each of them must defeat the quiet check. A few changes bypass the version entirely: the sample rate, releasing the latch, program selection, and store changes taken under the lock. Those need to invalidate explicitly, which is what `Disturb()` is for, and I need to look over the other call sites that touch keys or the clock. The window is valid only if the walk got a known horizon (-1 means unknown), nothing waits on a key, and the clock is not idle. In the core, requests are serviced only when `ServiceDue` reports pending requests, a version change, or latch/chain changes to take.

Tests should confirm that output is identical with and without skipping across long idle stretches. That includes a step landing just past a block boundary, a tempo or rate change inside a quiet window, transport jumps backward and forward, latch release, sample rate change, and a parameter write from another thread. In each case the next block must be walked and produce the right notes at the right frames.